The earnings tab has no way to bring in earnings from a statement or table. People have to type every month by hand, even when they already hold the figures in a file. An import command now exists in the window's File menu. It should also be reachable right on the earnings tab, next to the other ledger buttons, so people find it where they work with the ledger.

Today the bottom panel of EarningsTab builds three buttons from the window's actions: bbClearEarning, bEarningPrint and bbVerifyEarnings. Each is built through actionButton, which takes the action, an object name and pEarningBottom. The constructor loops over them to put them into a horizontal layout, followed by a stretch and then lblEarningsTotal. The window now has an aImportEarnings action that goes through the import preview, so the tab only needs another button bound to that action. I do not want a separate slot or handler here. Going through actionButton means the button shares the action's enabled state and its handler, the same as its neighbours. I add a bImportEarnings member to the header and initialize it in the constructor's member list, in the same order as the header declares it. I give the button its own caption, captions::kImportEarningsButton, because the menu text kImportEarnings carries an ampersand mnemonic and ends in dots, which do not belong on a tab button.

The new button goes at the end of the loop. That keeps it before the stretch, so the total stays on the right. A test should find the button by the object name "bImportEarnings" in pEarningBottom, check its text, and check that clicking it triggers aImportEarnings.